Hex formatting and parsing are written out again and again across the code. The GDB session has its own lowercase digit appender, the batch trace has an uppercase one, and the memory view has a QString version. Digit parsing lives on the GDB packet reader, and the GDB session borrows it from there. The copies drift apart in case and in string type, and each must be kept correct on its own. I want one shared implementation of hex field writing and digit reading for the views, the trace and the GDB replies. Every existing output must stay the same: GDB stays lowercase and the trace and views stay uppercase.

Right now the GDB session file defines its own AppendHex in an anonymous namespace. It walks shifts from 4*(digits-1) down to 0 and appends characters from "0123456789abcdef". It is used for the stop signal number, the packet checksum, register values, memory bytes and the watchpoint address. ParseHex and the hex check in WriteMemory call GdbPacketReader::HexDigit. The batch trace has the same AppendHex loop with an uppercase table, and the memory view has AppendHexa appending QLatin1Char. These are three near-identical loops and a digit parser that sits on the wrong class.

The plan is one core header with an Append that works on both QByteArray and QString, plus a Digit function. Case becomes an explicit parameter, not a separate table per caller. Uppercase is the default because the trace and the views use it. GDB's remote protocol expects lowercase, so this file has to ask for Hex::Case::Lower at every call site. If I miss one, a checksum or register dump would change case. That probably still parses, but it would silently change the replies, so I'll pass Lower everywhere in this file. I considered simply moving HexDigit into a public utility on the packet reader, but the views and the trace have nothing to do with GDB packets, so a core module is the better home.

Edge cases matter because the old loop had implicit behaviour. A value wider than the field is truncated to its low digits, which the checksum relies on (it already masks with 0xFF). A digit count of zero or less appends nothing. The new Append has to keep both, and the test pins them down: 0x12345 at 4 digits gives "2345", and 0 or -3 digits add nothing. Digit must return -1 for anything that isn't 0–9, a–f or A–F. It must also handle QChar, where a wide character whose low byte happens to look like a digit, such as U+0130, must not be accepted.

Other files move with this one. GdbPacketReader drops its HexDigit and uses Hex::Digit. The batch trace and the memory view drop their local helpers. Any other caller of GdbPacketReader::HexDigit still needs a check, because after removal it will fail to compile.

The tests should pin down the fixed-width behaviour on QString and on QByteArray. They should cover mixed case within one buffer, a Write into a raw QChar buffer that returns the end pointer, and a 64-bit Text for ELF segment ends past 32 bits. For Digit, I'll compare against Qt's own base-16 parse for every byte value, excluding the signs and anything at or above 0x80, and check a few wide characters.